Subtitle files often arrive timed against a different frame rate than the package's. Some were made at 25 or 23.976 fps, some against a sequence, and some carry a fixed offset such as a one-hour start or a ten-second lead-in. Today the tool takes every cue time as given, so these subtitles come out out of sync. Users should be able to state the source rate ("25", "23.976" or "sequence") and a signed offset ("-00:00:10,000", "+1.5s", "240f") on a job. Cues should then be moved to match the output, and the user should see how the times were moved.

A Job now says where its input and output are and how the text looks. Nothing in it says how the input was timed. The header's description of run reads the input into cues and writes them unchanged. complete() checks the fields and produces a Completed that holds the frameRate. It has no way to carry a correction along. I'm adding two text fields to Job, sourceRate and offset. Keeping them as strings matches the other fields, and complete() can check them with the rest. An empty value keeps the present behaviour: times are kept and no offset is applied.

complete() can parse the two fields, but it can't apply them yet. The output's edit rate may only be known once the package is read, and a frame offset like "240f" or a "sequence" source rate depends on that rate. So complete() should store the parsed form in Completed as a Retiming, probably declared in the timing header I'm including. run then applies it as soon as the output's rate is known. That must happen before any check of the cues, including the check that warns about cues ending after the package's first reel. Otherwise those warnings would judge the unshifted times.

The window needs a collapsible group for the two fields, and the console gains a timing report so users can see what was done. Tests should cover these cases:
- each offset syntax and sign
- an unknown rate or a malformed offset, which complete() should reject
- empty fields leaving the times untouched
- retiming happening before the reel-end warning
- a negative offset that pushes cues before zero, which needs a clear outcome